If a process forks while another thread is inside a call on a vector environment, the child can never use that environment again. Every later call in the child is refused with the "another call … is running in another thread" error, because the call the child inherited never finishes there. The child should be able to take the environment over, with step() refused until every environment has been reset, since the inherited call may have stopped part-way. Separately, environments should be able to step together in SIMD lanes where the task allows it. Each environment must still give exactly the numbers a single environment gives.

Today the one-call-at-a-time guard is `std::atomic<bool> in_call_`. `Call` does `exchange(true)` and throws if the flag was already set, and `~Call` clears it. fork() copies memory but only the forking thread. So a child forked while another thread held the flag inherits `in_call_ == true`, and no thread in the child will ever clear it. The child is locked out of the engine for good. A bool cannot tell "a thread of mine is in a call" apart from "a thread of the parent was in a call when I was made".

I'll store the holder's pid instead, in `std::atomic<pid_t> call_process_`, with 0 meaning free. `in_call()` becomes a test for non-zero. `Call` tries a compare-exchange from 0 to `getpid()`. If that fails and the holder is this process, it is a genuine concurrent call and still throws the same message. If the holder is another pid, it can only be the parent's thread, so a second compare-exchange from that holder takes the call over. The takeover sets `needs_reset_`, because the inherited call may have left environments out of step with each other. If two threads in the child race the takeover, only one compare-exchange succeeds and the other throws, which is right. The closed path and the destructor store 0. I prefer this to a pthread_atfork hook: that would need a global registry of live engines, while a pid check stays local to the object. The class comment on `Call` should say that the inherited call never ends and that step() then waits for a reset().

In the same place I'm adding lane stepping. The engine records a `lane_task_` from the shape and a `lane_width_`. The width comes from the chosen SIMD width and drops to 1 when the lane group does not serve this task with `n_physics_steps`. That is exposed as `lane_width()`. `advance_group` steps a group of environments in lanes and can stop on cancellation. I'm splitting the per-environment tail (reward, autoreset, start layout) into `finish_step` so the lane path and the single path share it. The header comment gains the note that lanes run the same operations. `ZandrelEnvironment` needs `LaneGroup` as a friend to copy records in and out of lanes, and `Cancellation` becomes a `StopPoll` so records can stop mid-work.

Tests should fork during a long call and check three things in the child: a reset() succeeds, a step() before it is refused, and normal calls work afterwards. A second thread's call in the same process must still be refused. The lane tests should check that outputs are identical, bit for bit, with lanes on and with a width of 1. They should also check that `lane_width()` reports 1 for unsupported tasks.